Sending a report table to the terminal fails: `report --csv /dev/stdout` is rejected as a file that cannot be written. The report should print the table straight to the terminal, so a user can read or pipe it without making a file first.

Today `writeFile` hands the bytes to `saveWhole`. Going by its comment, that writes the report whole or not at all, so an earlier report survives a failed write. That only works on a regular file that something can be renamed over. A device such as /dev/stdout is no such file, so the save probably fails. `writeFile` then reports "the file '…' cannot be written" and the command fails. I don't want to drop the whole-or-nothing guarantee for ordinary paths. Instead I'll route `writeFile` through a `writeOutput` helper that keeps `saveWhole` for regular files and writes directly to targets that aren't regular files. I still need to check how that helper tells the two kinds apart.

The test runs `report --csv /dev/stdout` and expects exit code 0. On stdout it expects the CSV header line, ending in CRLF, followed by the usual summary: journal path, period, "No runs" and "Device IDs produced: 0". That pins down that the table reaches the terminal and no error is raised.